A tip database opens its SQLite file through its own hand-written open-and-close code instead of the shared connection type that the rest of the store (the search index) already uses. That means two places decide how a file is opened, how open errors are worded, and when the handle is closed. Tip databases should open and close the same way as every other store connection, and open errors should still name the file path the user gave.

Right now Database::open calls sqlite3_open_v2 itself. On failure it reads sqlite3_errmsg, or says "out of memory" when there is no handle, closes the handle, and throws StoreError "The database file \"%1\" cannot be opened: %2" with nativePath. The destructor clears statements_ and then calls sqlite3_close_v2. Meanwhile sql::Connection, declared in the statement helpers header, opens with extended error codes and a five-second busy timeout and closes itself. So tip databases and the search index can behave differently, and the raw pointer between opening and constructing Database has no owner.

I'll move Connection into its own store/Connection.h. The helpers header will include it, so existing users still compile. Database will own an sql::Connection member, and db_ stays as a cached handle for the code that uses it. connection_ has to be declared before db_ because db_ is initialised from connection_.handle(). The destructor keeps clearing statements_ first so statements are finalised before the connection closes. One catch: for untrusted files the opened name is a "file:…?immutable=1" URI, so the connection needs a separate display path to keep errors naming nativePath and not the URI. That is why it takes a third argument. I still need to check whether configure() already sets the busy timeout or extended codes that the connection now applies. Tests should cover three things: an unopenable file throws a StoreError naming the native path, an untrusted open still works read-only, and destroying a Database closes the file.